Several CLI test files each carry their own copy of a helper that runs quillbrook-cli and captures its exit code, stdout and stderr. The copies differ slightly: timeouts, stdin handling, environment handling and failure messages. One shared helper should replace them so behaviour stays consistent and fixes land in one place.

In this verify-command test file, a local CliRun struct and run_cli function start quillbrook-cli under test::binary_dir() with QProcess. They wait 10000 ms for it to start and 60000 ms for it to finish, and record the exit code, or -1 if the process did not exit normally. Other test files carry near-identical versions. Some write stdin, some wait 120000 or 240000 ms, one sets TMPDIR, and the signing-tool test has its own ProcessRun that returns QByteArray. I am moving all of this into a support header, test::run_cli and test::CliRun, plus a run_program for arbitrary binaries. Most files then only need a using-declaration instead of a pasted copy.

This file's calls never pass stdin, so the shared helper's optional input and environment parameters have to default to empty. I also need to check that the shared finish timeout is at least as long as each old one, probably 240000 ms, so no test starts failing for timing reasons. The QProcess include goes away here. Since CliRun's out and err stay QString and the call sites do not change, the existing assertions on exit code and saved report are enough to pin down the behaviour.